Startup items on Linux are reported and handled wrongly in several ways. A systemd unit whose ExecStart has a prefix such as "-" or "@", or an entry naming a program that is not installed, is not flagged as broken. A system service reached through an alias link shows up under the alias name, and it can look disabled when only the alias is wanted. Removing a user unit disables it first, so putting it back from the Trash does not switch it on again. A desktop entry switched on or off loses its file permissions. Each of these should behave correctly.

Today `programOf` passes the raw command line to `platform::commandProgram` and then to `linuxapps::resolveProgram`. An ExecStart value like "-/usr/bin/foo" or "!!bar" still carries systemd's run prefixes, so the program it names comes out wrong. A bare name that no program folder holds resolves to nothing. The item then has no `program` at all, and `programMissing` cannot flag it. My plan is to strip the leading run-prefix characters from ExecStart first. Then I resolve as before, and when resolution fails for a plain name (non-empty, no "/" or "%"), I keep that name in a new `uninstalledProgram` field on `LaunchItem`. `programMissing`, the new `brokenReason` text and the hash all need to take that field into account. Autostart entries go through the same helper.

For system services, the loop checks every name in `units` on its own. A name in the first folder that is a link to another service file, an alias, gets read through to the target and listed a second time under the alias name. `wanted` only holds the names found in the ".wants" and ".requires" folders, so a unit that is wanted only through its alias counts as disabled. I split the work into two passes. The first finds each unit's path. When that path is a link to a service file of a different name, the unit behind it goes into a map keyed by its real name, and it becomes wanted when the alias is. The second pass builds the items from that map. Links to the same name (linked units) and links to /dev/null (masked units) are not aliases. They go through unchanged, and the masked ones are still dropped by the `isRegularFile` check. I use `try_emplace` for aliases and `insert_or_assign` for real unit names, so the unit's own folder entry wins over an alias's resolved target.

Removal is the bigger change. Right now `systemctl --user disable` deletes the enabling links, and only the unit file goes to the Trash. Put back restores a unit that nothing enables. I want the links to travel in the same Trasher record instead, so that put back restores them as well. A helper scans the user unit folder. It picks up links in ".wants" and ".requires" folders that are named after the unit or resolve to its file, and sibling links that resolve to its file, which are aliases. Because the links are now moved rather than disabled, the `disable` call goes away. I replace it with `daemon-reload` so the user's service manager forgets the unit now rather than at the next login.

Edge cases come with that. If the unit file itself fails to go, the links must not be trashed on their own, so I put the record back and clear `recordID` and `freed`. The user sees one launch agent removed however many links went with it, so `removedCount` is capped at 1, and it is 0 when the unit stayed. Links are recorded with size 0.

Switching a desktop entry writes its copy through `writeFileAtomically`. Its temporary file comes from `mkostemp`, which probably creates it owner-only. I give that function a mode argument and `fchmod` the descriptor to it. The caller passes the source file's permission bits, or 0644 when they cannot be read.

Tests should add an alias link and a wants link to a user unit. After removal, the unit, the wants link and the alias should all be gone. All three should sit in one history record, `daemon-reload` should be the only systemctl call, and `putBack` should restore all three. The existing removal test's expected call changes from disable to daemon-reload. The fixture also needs more installed fake programs.